This header uses C string functions but gets `<cstring>` only through other headers. When a neighbouring file changes what it includes, the build can fail. The header should compile on its own. The `NumberText` comment should also read as one evenly wrapped paragraph.

The header includes libpq-fe.h and a set of standard headers, but not `<cstring>`. The code probably relies on something from it, such as a memory copy or a string length, to keep the last number's text in `NumberText`. That works today only because some other include brings `<cstring>` in. Another file is swapping its connection header for an object header, so the set of includes that arrive indirectly is shifting. A dependency like this can break at any time. I could tidy the include chain elsewhere, but including what the file uses directly is the only fix that does not depend on other headers staying as they are.

While I am here, the comment above `NumberText` breaks its line right after "anyway." and starts the next sentence on a new line. That makes it look like two paragraphs. I'll reflow it so the text runs on as one. Neither edit changes behaviour. The check that matters is compiling this header as the first include in a translation unit. Existing number-formatting tests should pass unchanged.